The lobby test where a spectator never reads its socket, and must be disconnected once its outgoing queue passes the cap, no longer drives the lobby toward that cap. Input relay now sends runs of unchanged keys and refuses streams that run far ahead of the match clock. The test must still fill a stuck spectator's queue honestly.

Today the test sends 1200 frames per seat in one call with the same keys throughout. The rig now packs a call into one message of runs (capped at maxRunFrames each), and the relay forwards runs. A constant stream therefore becomes a few tiny messages, probably nowhere near the 4000-byte queueCap set for the watcher. The lobby also refuses a stream too far ahead of the match's clock. The default lead is probably much smaller than 1200 frames, so the second half of the old burst could be refused outright.

So I make the keys change every frame, alternating 4 and 0, one frame per call for each seat. Every frame is then its own run and its own relayed message, which keeps the volume per frame high. I set maxLeadFrames to 2000 so the test does not hinge on the lead check, and I advance rig.now by 5 every two frames so the clock moves as in real play. RankedRig and the takeover Process raise the lead in a similar way. The assertions after the watcher joins stay the same: it should still be cut off once its queue passes the cap.